The response parsing code keeps private copies of small reading helpers: turning an element's parts into texts, and checking whether a text is an integer. These copies duplicate the shared reading helpers that the other parsing code already uses. They should go, so that all parsing behaves the same way. Error detection should use the reply message's own notion of what counts as an error, not a check against the code's first character. Callers also need a simple way to get the first segment of a given kind from a response, or learn that there is none.

Today the response code has its own `teileAlsTexte`, which maps each part of an element to its text and treats a binary part as the empty string. It also has its own `istGanzzahl`, which accepts an optional leading sign followed by at least one digit. `rueckmeldung` uses the first to split a return-code element, and `erlaubteTanVerfahren` uses the second to keep only numeric parameters. `fehler` decides that a message is an error when `code.startsWith(u'9')`. The shared `Lesen` helpers already cover the same ground, and the parameter-reading code is being moved onto them. Keeping separate copies here means two definitions of "number" and "part text" that can drift apart.

I'll include the `Lesen` header and call `Lesen::teile(element)` and `Lesen::zahl(parameter)` directly. `fehler` should ask the `Rueckmeldung` itself through `istFehler()`. I still need to confirm that it means "code starting with 9", so the result stays unchanged. I prefer this to moving the local helpers into a shared place myself, because the shared versions already exist and the rest of the parsing uses them.

The edge cases need care. `Lesen::teile` for an element has to treat binary parts as empty text, as the old helper did; otherwise the leading-empty check in `rueckmeldung` behaves differently. `Lesen::zahl` returns an optional int, so a very long string of digits that `istGanzzahl` accepted might now be rejected if `zahl` refuses overflow. It also still needs a look whether `zahl` accepts a leading plus sign the way the old check did. For TAN procedure codes this hardly matters, but I want to know.

I'll also add a lookup that returns a pointer to the first segment in `nachricht.segmente` whose header carries the given identifier, or `nullptr` when there is none. That pointer is only valid while the response lives. Tests should check that `fehler` returns exactly the 9xxx messages, that `erlaubteTanVerfahren` keeps numeric parameters and drops others, that return codes with binary or empty leading parts yield nothing, and that the lookup finds the first match and returns null when there is no match.